Every frame of every effect spawns four fresh threads to draw its four bands, then joins them and throws them away. That is a lot of thread creation and teardown for a demo that renders continuously. The four band workers should instead live for the whole run of the application and be reused frame after frame. The same four threads should draw every frame, with each row still drawn exactly once and all bands finished before the call returns.

Right now the header declares a free `run_bands(layout, band_function, context)` plus a template wrapper. The implementation builds four `std::thread`s per call, one per `rows_of_band` slice, and joins them. So every effect frame pays for four thread creations. I want a persistent pool owned by the application. The band layout types and `rows_of_band` move out to a new header, `effects/band_workers.h`, next to a `band_workers` class whose `run(layout, render)` has the same contract. `my_app` gets a `band_workers workers` member. In `base_effect` I keep a protected template `run_bands(layout, render)` so effects' call sites stay unchanged. It forwards to `workers()`, which is defined out of line as `app->workers`, so the header doesn't need `my_app`. I could have kept a global pool behind the free function. I prefer tying the pool's lifetime to the app, so the threads start and stop with it, and so tests can build their own instance.

The pool needs care in a few places. `run` must not return until all four bands are done, or the back buffer is read mid-draw. Back-to-back frames must not let a fast worker pick up the same frame twice, or miss the next one. Shutdown must join cleanly. The tests pin down that every row is drawn once by one thread in both layouts. They also check that all four bands have finished on return over 2000 repeats that alternate layouts. Finally, exactly four distinct thread ids should be seen across 100 frames. The effect-frame test under ThreadSanitizer covers races.